Code that works out which folder a file lives in repeats the same "parent path, or the working folder for a bare name" logic in several places, and the shared helper for it sits with the folder-locking code. Consolidate this so all file operations use one definition.

Right now writeFileAtomically computes its folder inline with has_parent_path/parent_path and falls back to ".". removeEarlierCopies does the same thing by hand. Meanwhile folderOf, which does exactly this, is declared and defined next to FolderLock in the platform namespace. So the rule exists in three copies. If one copy drifts, say it forgets the "." fallback for a bare file name, then the temporary file, the folder sync, or the directory scan would quietly target different folders.

I'll move folderOf out of the lock code and into the general file-operations module, next to entryExists and createDirectories, keeping its doc comment. Then writeFileAtomically and removeEarlierCopies both call it. Leaving it in the lock header would make plain file helpers depend on locking, which is the wrong way round. Any existing FolderLock callers of folderOf will probably need to include the new header, and that still needs checking. A test should pin down that a bare name gives "." and that a path with a parent gives that parent.